Printed line and shape outlines come out at the wrong weight. On paper, pen widths are computed from the zoomed screen resolution, not the printer's, so the printed thickness changes with the preview zoom. On top of that, a fixed extra is added to every printed line and shape pen, so the paper never matches the width the style asks for. Pen widths are stated in 1/144 inch, and printed output should honour that exactly, whatever the zoom. The preview should keep showing the weight at its current scale. Dashed and dotted pens stay one pixel wide.

Right now the shape drawers pass a per-kind printer bonus into applyPen: kLineExtra for lines and kShapeExtra for rectangles, round rectangles, ellipses and arcs/chords. PageDrawing::penPixels adds that bonus to the width only when printing. It clamps the sum to int's maximum and then runs MulDiv with zoomedResolution() over 144. So on paper the width is scaled by the screen zoom, which makes no sense for a physical device. The constant bumps were probably there to make up for the too-thin result at low screen resolution. They skew every width by a fixed number of 1/144 inch units.

The real cause is the choice of resolution, so I fix that. penPixels uses the printer's horizontal resolution from the context when printing and the zoomed resolution otherwise. With that in place the extras have no reason to exist, so applyPen and penPixels both drop the printerExtra parameter, and the two constants go too. I could keep the bonus and swap only the resolution, but then printed widths would still be heavier than the style says. A fixed bonus in 1/144 inch is a hack sized for the wrong scale. The int64 clamp also goes, because it only guarded the addition. The remaining MulDiv keeps whatever overflow handling mulDiv already has.

Edge cases stay as they are. Patterned styles (Dash, Dot, DashDot, DashDotDot) and results at or below zero pixels still give 1. Preview-only items are still skipped on the printer before any pen is applied. Using printerResolutionX alone assumes a pen is round; non-square printer DPI would favour horizontal. That is acceptable for a single width value. Any other callers of penPixels or applyPen in the project need updating to the two-argument form, and I still need to check that nothing else depends on the old extras.

Tests should cover several cases. With the printer at a known resolution, a given width gives MulDiv(printerRes, width, 144) and ignores the zoom: two zooms, same result. The preview result still follows zoomedResolution(). Line and shape items give the same width for the same pen. Patterned pens and a zero width give 1.